The import test that builds a solution from an export checks the written timetables against a walk made for the fixture's default centre. The export may use a different centre, so the check can compare against the wrong centre's data. It should use the export's own centre.

In ImportRunTest, the helper `expected()` always calls `describedWalk` with `kCentre`, alongside the run and the layouts of horprof and horgrup. Most tests build their school around `kCentre`, so that is fine for them. `ImportsASolutionBuiltFromAnExport` is different: it works from an export whose centres come from its own `centres` list. The walk it compares against should follow that centre, probably including its period template. With `kCentre` hard-coded, `expectSame` checks the import against a walk for a centre the data may not belong to.

I'll give `expected` a centre parameter that defaults to `kCentre`. That keeps every existing caller unchanged. This test then passes `centres.front()`, which is the first centre, the same one the import command test treats as `centres[0]`. I prefer this to a second helper or to changing the fixture's constant, because the fix stays local. The horprof row-count check and the horgrup DNI and CODASIG checks stay as they are.